When the firmware blocks are written to the hand control, the progress counts a block as sent as soon as little of it is still queued in the port. On a pseudo-terminal the port takes the whole run at once and reports nothing queued, and a driver may hold kilobytes, so progress races ahead of what the line can actually carry at its baud rate. A block write should return only once the line can have carried it, apart from what the port still reports queued. A hand control holding XOFF should still end the wait after the existing hold limit. Command writes must not slow down.

Today writeBytes writes, pushes m_lineFreeAtUs forward by the size's line time, and calls drainOutput(). drainOutput() returns as soon as m_queuedAtMost or the port's answer to outputQueued() is at most kMostQueued. While it waits it sleeps in waitWritable for the line time of the excess. It gives up once the queue has not shrunk for kHeldOutputMs, tracked with m_queueSeen and m_queueShrankAt. The only measure of "sent" is the port's queue. When the port swallows everything, which a pseudo-terminal does, the queue reads zero at once and a 256-byte block counts as done long before the line could have carried it. A driver with a deep buffer shows the same thing less sharply.

What is missing is a clock for the line itself. I will move the line bookkeeping into a small WireClock member, m_wire, built from kBaudRate. It is told about each write, via wrote(now, size), and about each queue reading, via sawQueue in outputQueued(). It answers how many bytes the line is still ahead by (bytesAhead), when it is busy until (busyUntilUs), how long output has been held (heldForMs), and the line time of a byte count (lineMs). That replaces the local lineMs helper and kBitsPerByte. It also replaces the shrink tracking, which the clock can probably do better because it sees every queue reading. openPort() resets the clock at the current tick instead of clearing the three old fields. timeoutStart(), outputWatchMs(), restWatchMs(), restThroughReply() and learnLinePace() switch to the clock's methods and keep their meaning.

The new condition in drainOutput is this: return when queued ≤ kMostQueued and bytesAhead ≤ queued. In words, the line can have carried everything except what the port still admits to holding. The cheap early exit on m_queuedAtMost only applies when nothing is ahead. Sleeping depends on why we are still waiting. If the port holds more than kMostQueued, I wait on waitWritable as before. Once the clock reports a hold, I poll at kShortestWaitMs, so that time spent under XOFF is not passed off as line time. If the queue is small and only the line's clock is ahead, nothing will come from the port, so m_port.rest(ms) is the right wait. The wait length comes from the larger of (ahead − queued) and (queued − kMostQueued), with at least 1 ms.

Commands are different. SendCommand's reply wait already starts its time-out no earlier than busyUntilUs, so making a command wait for its own line time would only add latency. I will split writeBytes into sendBytes(data, size, untilCarried). writeBytes passes true and SendCommand passes false. With false, bytesAhead is treated as 0, and only the old queue limit applies.

Edge cases need care. An XOFF that never ends must still return after kHeldOutputMs, now judged by heldForMs. A lost or closed port ends the loop as before. Because `now` is taken once per iteration, the ahead() lambda is consistent within a pass. The header comments for writeBytes, drainOutput and outputQueued need rewording, m_queueSeen and m_queueShrankAt go away, and the header includes the new wireclock header.

Tests should cover four things. First, with a port that accepts everything instantly, such as a pseudo-terminal or a fake reporting zero queued, successive writeBytes calls take about the line time of the bytes at kBaudRate rather than returning at once. Second, a command write does not block for its line time. Third, held output still releases the writer after kHeldOutputMs. Fourth, a deep driver queue holds the writer until it drops to kMostQueued.